The device-search GUI tests carry repeated setup noise. Many tests spell out the same wired adapter, "eth0" with a fixed 10.77.0.1 on 255.255.255.0, inline. The helper that starts a search also takes a fakes parameter that it never uses and has to discard explicitly. This makes the tests longer than they need to be and hides what each one actually varies. It also misleads readers into thinking the search helper touches the fakes.

I want these tests tidied so that the shared adapter and the search start read as one plain, shared step. Test behaviour should stay exactly as it is.

Today the device-search test file builds its adapters with MakeAdapter, passing a description, a DHCP flag and a list of address and mask pairs. The same call appears in about half a dozen places: twoDevicesFiveTimesEach, oneDeviceConfiguredAtOnce, lateReplyAfterJudgementAddsRow, widestAddressesFitTheList, ListTwo, and the first entry of directedDiscoveryPerSubnet. Each of these sets up one wired adapter "eth0" with a fixed 10.77.0.1 and mask 255.255.255.0. That is the subnet the fake devices answer from. Writing the literals out every time makes each test look as if it chose that address deliberately, when it is really a shared fixture.

StartSearch takes a MainWindowFakes reference and immediately casts it to void. The body only shows the form, waits with QTRY_COMPARE until AdapterScanCount drops to zero, and checks that TimerDiscovery is active. Nothing in it reads the fakes. The parameter is dead weight that every caller has to thread through.

My plan is to add a small named helper next to MakeAdapter that returns that wired adapter. Its comment will say why the address matters: it is where the devices answer from. Every "eth0" fixed-address call then becomes a call to this helper. In directedDiscoveryPerSubnet only the first adapter matches. The DHCP "wlan0" and the two-address "eth1" stay as explicit MakeAdapter calls, because they are what that test is about. I could push further and have StartSearch also set the adapter list itself. But several callers deliberately don't, among them nameCases, droppedReplies, capacityIs255, noDevice, foundLayoutOffsets and theWindowWaitsOffTheScreenUnseen, and some configure the fakes differently first. So folding adapter setup into StartSearch would change what those tests exercise. Keeping the two steps separate preserves each test's setup.

For StartSearch I will drop the parameter and update every call site. These are nameCases, droppedReplies, capacityIs255, oneDeviceConfiguredAtOnce, noDevice, foundLayoutOffsets, lateReplyAfterJudgementAddsRow, widestAddressesFitTheList, ListTwo and theWindowWaitsOffTheScreenUnseen. ListTwo still needs its fakes parameter because it sets the adapters, so only its inner call changes. The tests still construct a local MainWindowFakes, and that must stay. Even when a test no longer names it, its lifetime probably matters, since it is presumably what the windows pick up while the test runs. I must not remove those locals just because StartSearch stops taking them.

Other test files are being cleaned up in the same spirit. The WlanProp tests move onto a shared set of started windows, and the password and survey tests lose their hand-rolled reply builders in favour of a Reply on DeviceWindows. None of that touches this file's helpers. Still, it is worth checking that nothing else calls StartSearch with two arguments. It sits in this file's helper section, so probably nothing does, and a compile will confirm it.

No new test is needed, since this is a refactor. The check is that every existing test compiles and keeps its current assertions unchanged. The most telling cases are directedDiscoveryPerSubnet, whose per-subnet sends depend on the exact adapter addresses, and the tests that send to the 10.77.0.0/24 devices. If the helper's address or mask drifted, those would fail, and that is the behaviour I want them to keep guarding.